When a system file lists its member projects by relative path, those paths are checked against the process's current directory, not the system file's location. Moving a system together with its projects then marks every member as missing. Relative member paths should resolve beside the system file.

Right now cSystemProjectDoc::LoadModel stores the path it is given and calls Platform().FileExists on it directly. If the file is there, it passes the same string to cProjectDoc::LoadModel. cSystemDoc::LoadMembers reads each File_Name value from the projects section of the system file and hands it over unchanged, so a relative name gets looked up against whatever the working directory happens to be. I'll give the member doc a base folder, which the caller sets to the folder of the system file before loading. A path that doesn't start with '/' or '\\' counts as relative. It gets joined to that folder when the folder is non-empty, and it is used as-is otherwise.

fileName_ keeps the original string, so the name the system file recorded doesn't change. The folder is taken with find_last_of('/'). If a system path contains only backslashes, the folder comes out empty and members are looked up without a base folder. A Windows drive path like "C:..." starts with neither slash, so it would count as relative and get joined. That still needs a look. Tests should cover three cases: a relative member found next to a system file opened from a different working directory, an absolute member left untouched, and an empty base folder.